When a primitive with a temporary ComParam update starts, the logical link decides which layers to resend by comparing each layer of the working and active buffers itself. It should instead resend nothing only when the whole working buffer matches the active one, and otherwise send as before.

Today checkStart, for a cop with tempParamUpdate() and a working buffer, locks both the working and the active CComParams and walks the Application, Protocol and Physical layers. For each layer where both sets exist and AComParamSet::equals holds, it clears that layer's changed flag. This makes the logical link depend on how CComParams stores its layers and locks two buffers in a fixed order from outside. It can also clear flags for only some layers, so a layer that is missing on one side, or a parameter outside those three layers, is judged separately from the rest. I would rather keep this an all-or-nothing decision owned by the buffer.

So the check becomes: if there is an active buffer and working->equals(*active), call working->clearAllChanged(). Otherwise the changed flags stay untouched. CComParams probably needs equals and clearAllChanged, which take care of their own locking and compare every layer. After that, the AComParamSet include goes away. Tests should pin down three cases: identical buffers lead to nothing being resent; a difference in any single layer keeps all changed flags; and with no active buffer, nothing is cleared.